Commands such as the array (SZYK), scale, rotate and fillet reach through their context into the interaction host for everything: the drawing, the selection, the cursor, messages and redraws. What a command is waiting for is reported as a lone "selecting" yes/no, and each command also sets its own scattered prompt flags. A typed entry's answer is a bare message-and-flag pair. I want every command to state plainly what input it expects next, to reply to typed entries in a readable way, and to work only through its context, so host details stop leaking into each command.

The array command today answers `Selecting()` with true only in `Step::kSelect`. `Describe` copies that same test into `w.szukaj`. Its host calls go through `ctx_.host()`: `SetPickCursor`, `selection()`, `drawing().records()`, `Komunikat` and `Redraw`. `Typed` returns a `Consumed` built from a brace pair, `{message, false}`, and `{}` when the entry is not taken. The false flag says nothing at the call site. Scale uses `{"", true}` for a silent finish, so the flag is only readable if you already know the convention.

The deeper problem is that "what is this command waiting for" lives in two places. There is the boolean, and there are the per-command fields in `Wskaz` (`szukajR`, `skalujBaza`, `szukajP0`, `szukajA1`) that the prompt logic reads. A yes/no cannot tell a radius from an angle or a centre point. So I am replacing `Selecting()` with `Awaits()`, returning an `Awaited` value. For the array that is `kSelection` in the select step and `kValue` for both the counts and the spacing steps, since both take typed numbers. `Describe` then derives `w.szukaj` from `Awaits()` instead of repeating the step test, so the two cannot drift apart. The other commands move the same way. Scale reports `kCentre` at its base step, Fillet reports `kRadius`, and Rotate supplies `OwnAwaits` to its centre base class, which lets them drop their special `Wskaz` flags.

For typed replies I use a small `Reply` type with named constructors. `Reply::Said(text)` replaces `{text, false}`. `Reply::Quietly()` covers Scale's silent case. `{}` stays as "not taken", and the array's `return {};` paths keep that meaning. I could keep the pair and just add comments, but named constructors make each return line say what it means.

For host access, the context gains forwarding calls (`SetPickCursor`, `Komunikat`, `Redraw`, `SetPrompt`) and a `scene()` accessor that bundles the drawing, the selection, and in Rotate's case the view, font and defaults. I take `const Scene s = ctx_.scene()` once per function instead of calling through repeatedly. In `Build`, the records and selection are read from `s` before `ApplyChanges` runs, and `s` is not used again after `Reset` and `Redraw`, which matters if `Scene` holds references. `SelectionCorner` keeps its `flags` as a reference into `s.selection`, so `s` must outlive the loop; it does, as a local. `Preview`'s `per_cell` just reads `ctx_.scene().selection.lines.size()`. I should check that `scene()` is cheap enough to call per preview frame.

All the other commands in this set get the same treatment. That means every `ctx_.host()` call, every `Consumed` return, every `Selecting()` override, and the removed `Wskaz` fields have to be swept together, or the build breaks. Whatever reads `Selecting()` and the old `Wskaz` fields also needs to switch to `Awaits()`.

Tests should pin down the array's behaviour. `Awaits()` should report selection until a gesture selects something, then value. Typed counts should produce a said reply carrying `TakeCounts`'s message, including the whole-number-from-1 rejection and the too-many-copies message. An unparsable entry should return an empty reply. Typed spacing should build the array, reply "Wprowadzono odstępy", and report "Dodano szyk r x c" when the changes apply. `w.szukaj` should match the selection step exactly as before.